Today the menu, backlog, save and load states never show a built-in screen. Each one only runs the game's fall-back label (@@MENU, @@LOG, @@SAVE, @@LOAD) on the system thread, as though the game had no layout file for it. Games that ship those layouts should get working screens: a menu whose choices are carried out, a scrollable log, and save/load slot pickers that really save and load. Games without the layouts should keep the label fall-back. Settings changed by either script thread should also reach the running engine right away, not only at start or reset.

At present, Frame sends the Menu, Log, Save and Load states to one routine, DoScreen. It refreshes input and calls RunSystemEvent with the matching label. The comment there says the built-in screens are not there yet, so every game takes the fall-back path, even one that ships the layouts. I want one routine per screen kind, each with the same shape. If the screen is unavailable, run the old label exactly as before. Otherwise, open the screen on the state's first frame, then call Update with the elapsed time each frame, Draw while it reports nothing, and act when it finishes.

Opening once needs a flag that SetState clears. That puts the one-shot work on the state's first frame: cancelling auto/skip on the game thread, opening the screen, and restarting the pacer so the opening time is not counted. Since SetState resets the flag, re-entering the same state after leaving it reopens the screen cleanly. On leaving, I invalidate the game graphic's cell draw so the next game frame is drawn whole, not patched over what the screen left behind. The screens need to reach the game thread and the thread ops. Passing each one the whole system would be a wider coupling than they need, so I give them a small port object built from the engine, the game thread, the ops and the services. The menu, log and file-select screens are created after the config appliers in Setup. In the destructor they must be destroyed before the port, and before the threads the port refers to.

The menu reuses ServeMenuResult. Cases 14 and 15 (quick save and load) currently force SetState(Game) afterwards. Without the quick-save layout, those actions probably run the game's label on the system thread and set their own state, so forcing Game would cut that off. I drop the forced state and leave it to them. After serving a result, I close the menu only if the state actually moved away from Menu.

For the file screen, -1 means cancel. Any other non-zero result is a chosen slot. The event text can override the mode: "*OnQuickLoad" always loads and "*OnQuickSave" always saves, whichever screen the button sits on, so a quick-load button on the save screen cannot overwrite the quick save. A save sets the wait-icon motion only if it succeeds. A load runs only if the file exists. Both paths discard the game's elapsed time so the time spent on the screen does not arrive as one huge step. Reset must also reset all three screens so no state survives into a new game.

Separately, settings changed inside scripts should take effect live. I pull the body of Start's apply call into ApplyConfig, which sets displayFailed_ on failure, and hook it into OnSettingsChanged on both threads. Reset calls it as well. The quick-save headers move from shell to screen, so the includes follow.

Tests should check that the fall-back labels still run when no layout exists. They should check that a quick-load event on the save screen loads rather than saves, that cancelling returns to Game with a full redraw, and that choosing quick save from the menu no longer overrides a state set by the label path. The shared rule choosing between numbered quick-save slots and the single QuickSaveData.svd, depending on whether the layout exists, deserves its own test.